Transcribers hand back only a list of timed cues. Per-word detail that some services return, such as speaker numbers and word times, is dropped before anything downstream can use it. It is also missing from the transcript kept for the next run. The result of a transcription should carry the words alongside the cues, and every transcriber should report it that way. That way speaker and word timing survive splitting into parts and reruns, and later stages can build on them.

Right now the OpenAI service test fixture's `transcribe` helper returns `Result<std::vector<Cue>>`, matching a transcriber interface that yields cues only. Providers like xAI do return words with speakers and start/end times, but those are grouped into cues and then discarded. I want the transcriber contract to return a `Speech` value holding both `cues` and `words`. I prefer that to a parallel words-only call because it keeps one request per part and gives the work-dir transcript one thing to store. Providers that never return words, like OpenAI's segments and Gemini, simply give an empty word list.

For this test file, the helper's return type becomes `Result<Speech>`. The custom-server test then expects `Speech{{{0, 1'500, "Hello"}}, {}}`, meaning the same cue and no words. The OpenAI bearer test expects `Speech{}` where it used to expect an empty cue vector. The request checks, the path, method and authorization header, stay as they are. Elsewhere the Gemini and xAI tests need the same update. xAI's speaker parsing should be pinned per word, including null speakers. The transcript JSON needs to round-trip words. Splitting into parts has to shift word times by each part's offset and hold them within the part, dropping only cues.